On desktops without a system tray, the tray menu's commands are out of reach. These are the desktop utilities, "About" and "Exit", so there is no way to use those utilities or to quit cleanly from the window itself. The page tabs also sit in one scrolling row, so most page names are hidden until the user scrolls. I want three things. Every tray command should be reachable from the window, including in the narrow Mini-View, and Ctrl+Q should end the program as Exit does. Every page name should be visible at once in rows across the window. The header clock should keep its whole text.

Today the window stacks a bold header clock label above a QTabWidget. The tab widget's own tab bar uses scroll buttons, because seventeen tabs do not fit one row. The tray menu is the only home for the desktop utilities, "Orvane 2003", "About Orvane ..." and "Exit". A desktop with no tray therefore leaves them unreachable. The single scrolling row also means a user cannot see which pages exist without scrolling.

QTabBar cannot wrap into several rows, so I am replacing the visible tabs with a separate row widget of checkable tool buttons, PageTabRows, that lays them out in as many rows as needed. The QTabWidget stays and still owns the pages. For the narrow Mini-View I keep the tab widget's scrolling bar, because rows there would eat most of its height. The header moves into the free end of the last tab row. It holds the clock and a "Menu" tool button that carries the same QMenu as the tray. The Mini-View hides the header's menu button, so its tab widget gets a second button in its top-right corner sharing that menu.

In this window test file I pin the behaviour with two tests. The first builds the window, probably without a tray given makeWindow(false), and checks three things about the menu button:
- It is visible.
- It has a menu.
- The menu ends with the About and Exit entries.

The test then walks tools::UtilityItems() and finds each action by object name. It skips utilities that DesktopUtilities::visible says do not apply at a height of 1080. Each remaining action is triggered, and the test requires some observable effect to change on the fake desktop:
- a started process
- a screen-saver call
- a power request
- an icon call
- an opened URL
- a message box
- a checked state flipping

For that to work, every utility's candidate program is registered as installed, along with eject and a drive. Run Program is the exception: it only opens a dialog, so the test looks for the top-level "RunProgramDialog" instead.

Ctrl+Q is the awkward part. It needs a real event loop and an active window. I send the key to whatever has focus from a zero-timer inside QApplication::exec. A second nested timer calls exit(7), so a missing shortcut fails the test rather than hanging it. Expecting 0 plus m_startup->stopping() ties the shortcut to the same shutdown path as Exit. The test also switches to kMiniViewPage and checks that the header button hides while "miniViewMenuButton" shows the same menu.

The second test checks the tab rows on the Calendar, About and Preferences pages. On each page it requires:
- at least two rows
- each tab present with its page name, visible and inside the window
- no overlap between tabs
- checked only on the current page
- each tab at least as wide as its text in bold

The bold-width check matters because selecting a tab makes it bold. If widths were sized for regular text, selection would reflow tabs between rows or clip them. So the row widget should size each button for bold text up front. The clock must get at least its sizeHint width, since it now shares a row with tabs.

Finally, the test covers keyboard access and the Mini-View handoff. Clicking a tab changes the page. With focus on the row widget, Right moves from Contacts to the Mini-View. There the rows hide and the old tab bar shows. Left returns to Contacts and hides the tab bar again. This means showPage has to toggle single-line mode, and the rows must handle arrow keys themselves, because the individual buttons take no focus.